The Kolbar2 main window wires its menus and its buckling checkbox by hand. It builds its own Help menu item by item and repeats the same run-this-command wrapper for every menu entry. The sibling programs in the suite are moving to shared wiring, so Kolbar2 now duplicates logic that can drift from the common behaviour. We want Kolbar2's File, Print and Help menus and the buckling checkbox to behave like the other programs: the same help entries, the same About box, and the same error handling around commands. It should look and work the same to users as it does today.

Right now `BuildMenus` creates the Help menu itself. It adds Contents, Search for Help On, Theory Manual, a separator and About Kolbar2, and connects each one by hand. Contents and Search call `basics_.ShowHelp(false/true)`. Theory Manual calls `common::OpenManual` with the application folder, the "Kolbar2 Theory Manual.pdf" file name, the notifier and `openManual_`. About shows the owned About box. The six file and print actions are each connected to a lambda that wraps the real slot in `RunCommand`. In `BuildControls`, the buckling checkbox listens to `clicked(bool)` and wraps the state update and `Recalculate()` in `RunHandler`.

None of this is wrong in itself. The problem is duplication. The other main windows already build their Help menu through `common::AddHelpMenu`, and that helper now takes `basics_` directly plus an options struct in place of a long list of loose arguments. Kolbar2 is the odd one out because it copies the help menu logic inline, including how the theory manual is opened. Any later change to the shared help behaviour would silently skip Kolbar2. The same applies to the repeated `RunCommand` lambdas and the checkbox's `RunHandler` wrapper.

I will route the six menu actions through `basics_.OnCommand` and the checkbox through `basics_.OnClick`, so the wrapping lives in one place for all programs. I will replace the hand-built Help menu with `common::AddHelpMenu(this, basics_, "&Help", kProgramTitle, aboutLambda, options)`. The About text stays "K O L B A R 2", "Plate buckling based on DNV-RP-C201", "Version 2.2". The options keep this program's search caption, set `databaseFile = false`, and pass `openManual_` so the theory manual keeps its open-file handle. A local `command` lambda, as the other windows used to have, would still leave every program carrying its own copy, so that approach is not enough. `mnuexit` stays a plain connection to `close`, and the recent-file menu keeps its `RunHandler` path.

There are edge cases to confirm. The shared help menu has to reproduce the object names used here ("mnuhelp", "mnuhelpcont", "mnuhelpsearch", "mnuTheory", "mnuabout", the "line" separator), because anything looked up by name would break otherwise. That still needs a look. I am also assuming the manual file name is derived from `kProgramTitle` and comes out as "Kolbar2 Theory Manual.pdf". That needs checking too, along with whether `databaseFile = false` suppresses an entry this program never had. For the checkbox, I read `isChecked()` instead of the `clicked` argument. The state has already toggled when `clicked` fires, so the value should be the same. I also need to verify that `OnClick` gives the same error handling `RunHandler` gave, and that `OnCommand` matches `RunCommand`.

Tests should check four things. The Help menu has the same entries, object names and order. Contents and Search still reach `ShowHelp` with false and true. About shows the Kolbar2 text. Each file and print action still triggers its slot. Ticking and unticking the checkbox should set `BucklingCheck` to 1.0 and 0.0 and trigger a recalculation.